A translation file that holds a zero character anywhere loses everything after it. A stray NUL left by an editor or a bad save is enough: the lines that follow never load, and their strings fall back to missing. This happens whether the file is UTF-16 little-endian, UTF-8 with a mark, or plain ANSI. Zero characters should simply be ignored, so every real line in the file loads. Two further ids, 72 and 73, now belong to the set of wanted ids, and the coverage report's percentages and missing-id list should count them.

Today `DecodeTextFileBytes` passes zero units straight through. The existing expectation for the ANSI fallback on a big-endian UTF-16 mark shows this: the four bytes decode to a four-unit string with an embedded `\0` between the two mark characters and the `A`. The decoded text then goes to `ApplyTranslationText`. Judging by the symptom, that step probably treats the text as zero-terminated at some point and stops at the first zero, so the lines after it are lost. Entries end up as zero-terminated `char16_t` arrays anyway; the empty-entry test reads `FileStrings[16].load()[0]` as 0. So a zero inside the text cannot carry any meaning.

I will remove zeros in the decoder, not teach the parser to step over them. The decoder is the one place every encoding passes through. Once it returns text without zeros, the parser and the zero-terminated storage need no change, and no zero can cut a value short either. Patching the parser would leave every other user of the decoded text open to the same truncation.

Each encoding needs a little care. For UTF-16 LE I drop whole zero code units after pairing bytes, not zero bytes. The high byte of `'A'` is 0 and must not be dropped; only the unit made of two zero bytes goes. For UTF-8 a zero byte is a zero code point and can go. For ANSI the recording converter is still expected to be called once with the full byte count, as the mark test checks with `c.bytes.size()`. So I keep handing the converter all the bytes and filter its output instead of the input. That turns the big-endian-mark case into a three-unit string, `\u00FE\u00FFA`, and its expectation changes to match. The empty file still decodes to an empty string without touching the converter.

The wanted-id set gains 72 and 73. That changes the coverage report tests. With 28 wanted ids, twelve missing gives 57 % instead of 53 %, and ten missing gives 64 % instead of 61 %; both are rounded down as before. Ids 72 and 73 are not in either test's missing list, so they count as present there. In the report for an empty file, the comment's count goes from 26 to 28 and "seventeen" to "nineteen". The tail of the dotted id list now reads `70,71,72,73,90,91,92,`. The strings behind 72 and 73 and their place in the lookup tables probably need a look in the language sources, but that work is outside this test file.

The new test should cover all three encodings with the same content, lines for 16 and 17 separated by CRLF, and a zero in a different place each time. In UTF-16 LE the zero unit sits right after a value. In UTF-8 it sits before the CR. In ANSI two zero bytes sit at the start of the second line. Each case must decode to exactly `16=A\r\n17=B\r\n`. After `ApplyTranslationText`, `LookupString(17)` must give `B`, which proves the line after the zero loaded, and `LookupString(16)` must give `A`, which proves the zero did not damage the line before it. A `SCOPED_TRACE` with the encoding name keeps failures readable.

I compare through `Show` like the other decode tests, so that a stray control character shows up clearly in the failure message.